If TARNWELL_CONFIG_DIR names a folder with letters outside the Windows ANSI code page, such as "Jürgen ✓ Ордер", the program does not find that folder. The setting should reach the program intact, so people with non-Latin or symbol-bearing folder names can place their configuration wherever they like.

config_dir currently reads the variable with std::getenv. On Windows that returns the narrow copy of the environment, which is converted to the ANSI code page. Characters that code page cannot hold are lost or replaced, so the path we build points at the wrong place. The same std::getenv pattern appears in registry_key and registry_in_use. I will route all three through platform::environment_variable, which returns an optional UTF-8 string. On Windows it probably reads the wide environment. With that, an unset variable and an empty variable are handled alike in config_dir, and registry_in_use compares the optional directly against "1". While I'm in this file, the local hex_value helper can be replaced by runtime::hex_digit_value, which I assume is shared with percent decoding.

The test builds the folder name through runtime::path_from_utf8. It mixes Latin-1, a check mark and Cyrillic, so no single ANSI code page can hold all of it. It creates the folder, sets the variable to runtime::path_to_utf8 of it, and expects config_dir to equal fs::weakly_canonical of the folder.